The platform layer only builds and behaves correctly on POSIX systems. On a native Windows build, the shared root code relies on POSIX headers and error codes, and it lays out system folders as Unix-style paths under the machine root. We want the same library to compile on Windows and to use the system's own locations when no root override is set: a drive-based common application data folder, a runtime folder beneath it, and native paths that keep backslashes. Folder creation should still work there. Linux behaviour, including the existing paths and folder permissions, must stay unchanged.

Today this file mixes portable logic with POSIX-only pieces. MachineRoot, UnderRoot and Win32FromErrno are generic. CommonAppDataDir, RegistryDir, RuntimeDir, ProgramFilesDir and SysClassDir, however, hard-code Unix paths such as "var/lib" and "run/kivo" under the root. MakeDirs walks the path and calls mkdir and chmod, then stat and S_ISDIR, which is why sys/stat.h is included. NativePath turns every backslash into a slash. None of that is right on Windows, and some of it does not compile there. Win32FromErrno also names EDQUOT unconditionally, and Windows C runtimes probably do not define it.

Sprinkling _WIN32 branches through these functions would bury the Linux logic, so I will move the path helpers, MakeDirs and NativePath out of this file into a POSIX implementation, with a Windows counterpart beside it. This file keeps only the shared root handling and the errno mapping, and it no longer needs sys/stat.h. In the mapping, EDQUOT becomes an #ifdef-guarded label that falls through to ENOSPC, so both still give ERROR_DISK_FULL wherever EDQUOT exists. The OS-version code follows the same idea: the version parser becomes ParseOsVersion, reading the version from the system moves behind SystemOsVersion, and GetOsVersion keeps the KIVO_WINVER override and the 6.1 fallback.

The tests need Windows branches. With KIVO_ROOT empty, MachineRoot should be "/", CommonAppDataDir should be a drive path with no "/var" in it, RuntimeDir should equal that path plus "\Kivo\run", and NativePath(u"a\\b/c") should give "a\b\c". On Windows the folder-creation test checks only that folders and files exist, since there are no mode bits to check. The Linux branch keeps the 0644 checks under umask 077. Both branches should still get ERROR_ALREADY_EXISTS when MakeDirs is pointed at an existing file.